The test harness reads the update log back in binary mode, so on platforms that write CRLF line ends the captured text carries stray carriage returns and comparisons against expected lines break. The log should be read as text. Separately, the fault-building helper lives in one test file, and other test files need it too.

RunTest::Run closes the host's log and then opens solvaro_update.log with std::ios::binary. Because the log is written as a text file, on a platform that translates newlines the bytes read back contain "\r\n". LogLines splits on newlines and keeps each one with its newline, so expected strings such as "Status: Erasing 0\n" would probably not match there. Opening the stream in the default text mode lets the runtime translate line ends the same way the writer did. That is simpler than stripping carriage returns afterwards by hand, and I'll add a short comment explaining why binary mode is not used.

The Fault helper currently sits in one test file as a local function with a defaulted text argument. I want to move its definition next to StateAt and LogLines in the shared harness source. The declaration, including the default for text and a note that occurrence 0 means every command, goes in the shared header. The definition must not repeat the default. The local copy has to be deleted so there are no two definitions, and its callers still need to build. A test should check that log lines match exactly, with no trailing carriage return.